Conversion methods are identified by bare integer positions, with their names and several slot constants held in parallel arrays. Compare_Methods leans on the assumption that the octree candidates come first. Each method should be described once, by its name and how it works. Adding or reordering a method should not quietly break the comparison table.

Today Compare_Methods counts an int from 0 to method_count. It takes candidates[method] when the index is below candidate_count and otherwise calls Convert_Refined, with dither set by comparing against method_refined_dither. The row label comes from the parallel method_names array. So the choice between the shared octree candidates and the grid conversion depends on where a method sits, not on what it is. I want to walk method_table and decide from each row's own fields. An octree palette fit takes candidates[Index(row.method)], and anything else calls Convert_Refined with dither on when the mapping is grid_diffusion. The label then comes from row.name. I keep Build_Candidates being called once, before the loop, so all four octree rows share one tree.

Build_Method_Picture needs the same fit/mapping test so the two paths cannot disagree. The tests have to move to the enum and Method_Info/Method_Named. The output should stay the same: one row per method, still in table order, each row matching Build_Method_Picture's picture. I also need to confirm that Index of each octree method lands inside Candidates.